The custom checkbox with a two-line, word-wrapped caption can get its second line clipped when the system font is larger than expected, for example with a bigger font setting or a different platform. Both lines of the caption should always be visible, whatever font the system supplies.

The paint handler draws the indicator primitive, computes a caption rect to the right of it with a 4-pixel gap, and then draws text() with AlignVCenter, AlignLeft and TextWordWrap using the widget's default font. Nothing checks whether the wrapped text fits in caption.height(). With a larger system font the wrapped block is taller than the widget, and the lines that overflow are cut off. I want to keep the widget's size and layout as they are and adapt the text to fit instead.

To do that, I copy this->font() and measure it with QFontMetrics::boundingRect using the same caption rect and TextWordWrap. While the result is taller than the caption, I shrink the point size by 0.5. The loop stops once pointSizeF drops to 6 so the text never becomes unreadably small. If the caption still doesn't fit at that floor, some clipping remains. When the font fits from the start, nothing changes. One edge case needs a look: fonts set in pixels report pointSizeF as -1, so the loop would not run for them. A test should paint the widget with an oversized font and confirm that the measured wrapped height does not exceed the caption height.